A full-size text matrix, such as the PSG2FDC one at 2394 by 14364 (over 300 MB of text), cannot be loaded when the caller leaves a dimension open. Text of open size is refused above a fixed 256 MiB, and the reader holds the whole file in memory before parsing it. Such files should load. The open-size bound should follow what the machine can hold, not a fixed figure. A file of junk, such as one full of NUL bytes, should be refused as ill formed at once, without first reading all of it.

Today ReadTextMatrix calls opened.ReadAll with the bound from TextLimit. TextLimit returns MAX_TEXT_MATRIX_BYTES whenever rows or cols is negative. The result goes into an istringstream, and the code walks it with getline, trims each line, skips blanks and '#' comments, and splits on any character of the separator with boost's split. So the file is in memory whole, then copied again into the stream. The fixed bound exists only to cap that memory, and that same bound is what keeps a legitimately large full-size matrix out.

Raising the constant would only move the same wall and still hold the whole file, so I don't want that. Reading whole and then parsing from a string_view saves the stream copy but still holds the file. I want the reader to see the file a block at a time and keep only the line in progress. RegularFile already reads in 64 KiB blocks inside ReadAll with a pread loop that also catches a file growing past the limit. I'll lift that loop into a ReadBlocks that hands each block to a std::function taking a string_view, and rebuild ReadAll on top of it so both stay bounded the same way. The callback may throw, which is how the parser ends the read early. With the file never held, the open-size bound can be the machine's physical memory: sysconf of _SC_PHYS_PAGES times _SC_PAGESIZE. If sysconf fails, it returns UINT64_MAX. The header constant becomes a function, MaxOpenTextMatrixBytes, and the tests that used the constant switch to it.

The parser becomes a small class. It holds references to the output vectors, the path and the separator, plus a line buffer, a line number, a row count and a field count. Take splits a block on '\n', appends each piece to the buffer, and processes the line when it finds an end. A line that spans blocks simply accumulates. Finish processes a last line without a newline, and only if the buffer is non-empty, so a trailing newline adds no phantom line. That matches what getline did. The per-line logic keeps the old behaviour: trim, skip empty and '#' lines, and tokenise with find_first_of over the separator set, which is what is_any_of did. It skips empty tokens, treats the first field as a timestamp when asked, and refuses a row whose field count differs from the earlier rows. I must clear the buffer after every processed line, the comment case included.

Next, NUL bytes. A sparse file within the new bound is a gigabyte of zeros, and the old code would read it all and then find no rows. No text holds a NUL byte. So I check each piece before appending: a NUL logs the line number and throws "Ill formed matrix: " plus the path from inside the callback, which stops ReadBlocks at the first block.

ConvertToken needs to take a string_view so tokens can point into the line buffer without copies. Its out-of-range message then builds a std::string from the token explicitly. The includes change to match: boost split and classification, and sstream, go away; unistd.h for sysconf and algorithm for std::min come in.

Tests should pin down several things. The open-size refusal message now names MaxOpenTextMatrixBytes() and one byte beyond it. The row-bounded refusal stays as it was. A 1 GiB sparse file of NULs read with open dimensions, with and without timestamps, fails with "Ill formed matrix: <path>". The tool tests that hard-coded 268435457 and 268435456 compute the numbers instead. A full-size PSG2FDC text file over 300 MB, written by the forge tool, should read back with dimensions given and all values within [-1, 1]. That last test is skipped under sanitizers, where it is probably too slow.